The main window keeps its state (the configured device, the device model, whether the last read reached the device, the pending configuration-property sync, focus, intervals, status view and the decoded unit options) as public data members. The refresh code, the control side and the tests all read and write them directly. The raw model pointer in particular is a second way to the model that skips its create-on-first-use path. I want each piece of state reached only through the window, read-only where only the window should set it, with refresh behaviour and its tests unchanged.

Right now FMain has public fields: m_AppDevice, m_DeviceModel_, m_CommOk, m_SyncCPsPending, m_FormActive, m_PollInterval, m_ActiveDelay, m_StatusIndex, m_SecondaryHeatOption and m_CoolDehumidOption. The refresh path writes several of them directly. RefreshRule::report clears m_CommOk when a step under label 30 fails. RefreshMainForm sets m_CommOk from deviceAnswered after the read. decodeOptions stores the two option values, and syncPendingConfigProperties clears m_SyncCPsPending before it yields. The refresh tests do the same from outside: they seed m_CommOk and m_SyncCPsPending, plant a never-bound model straight into m_DeviceModel_, and compare m_DeviceModel_ and m_AppDevice against null after EndPlugIn.

The model is the awkward one. m_DeviceModel() creates the model on first use, and the header says whoever touches it first creates it. The raw m_DeviceModel_ is a second, uncontrolled way in. RefreshRule::released needs to know whether the model it held at holdDevice is still the window's. It cannot call m_DeviceModel() for that, because after EndPlugIn drops the model that call would build a new one, and the test says no new model may be made after the end. A plain getter for the raw pointer would fix that, but it would also invite code to use a possibly null pointer as the model. So I would rather offer an identity test, deviceModelIs, that compares without creating anything, plus a setter for tests that need to put a model in place. Passing null to the setter drops the model.

For the plain flags, getter and setter pairs are enough, and each one gets a comment saying who sets it and who reads it. The poll interval and active delay come from the settings load, so I would give them readers only. Whatever code applies the settings probably keeps writing the fields from inside the window, and I still need to check where that happens. The fields themselves then probably move out of the public section. The EndProcess hook declaration in that part of the header also has to be looked at, because the tests set processEnds through it.

Outside this test file, every caller has to switch. That covers RefreshRule's report, holdDevice and released, logDeviceState and the sync step in the display, the caption code that reads the options, the ButtonsTest that checks what EndPlugIn releases, and probably the Configure and polling code that touches m_FormActive, m_StatusIndex and m_AppDevice. None of the conditions should change. released still fails when the window is unloaded, when the model is not the held one, or when the device is not the held one. Only the way the state is reached differs.

Edge cases come from the re-entrant yield. A tab click posted during the sync must not cause a second sync, which still depends on the pending flag being cleared through the setter before yieldToEvents. If the plug-in ends during the yield, the refresh has to stop without recreating the model, and that now rests on deviceModelIs(nullptr) having no side effect. The never-bound model test depends on setDeviceModel installing exactly the given instance, so that Initializing() is what returns early.

The tests keep pinning the same things through the accessors. Communication stays good with one failing point and is lost only when nothing answers. Only label 30 marks it lost. The red lamp tracks commOk across the read and the poll tick. The four input bits decode to the expected secondary heat and cool/dehumidify options. The configuration-property sync runs once and logs once. EndPlugIn during the yield leaves no app device and no model, and the pointer goes back to Default.